A match result gives each capture group's text but not where in the subject that group begins, so callers can't locate or highlight submatches. It also can't tell an empty group from one that took no part. Callers also need to ask a pattern how many capture groups it has without running a match.

Today Match stores only groups_, a QStringList filled in Execute from the ovector. Unset groups become an empty QString, the same as a group that matched empty. The start offset sits right there in ov[2 * slot], and Execute throws it away. So I'll keep a parallel starts_ list. It is reserved and appended in the same loop, with -1 wherever the group's set flag is false. That flag already reflects the extra check that can clear it after the unset test, so an offset and its text always agree. I'm exposing the offset as SubMatchIndex(j). Like SubMatches, it takes a zero-based j meaning group j + 1. Unlike SubMatches, it returns -1 for an out-of-range j instead of throwing. That keeps it cheap for probing and matches the "took no part" meaning.

The group count only exists on the compiled program, as translated.groupCount. So groupCount() calls compile() first and then reads it, which means it throws RegExpError for a bad pattern just as compile does. Tests should cover several things. A group that matches empty should report its real offset. An optional group that doesn't participate should report -1. Offsets should be correct for the second and later matches. Non-capturing (?:…) groups should be excluded from groupCount. An out-of-range j should return -1.